The jig positioning run always answers false with "not available in this build", so jobs cannot be placed on a jig. It should place images for a target job on a jig read from its XML text, using any variable-data printing rows registered per member job. The C++ wrapper should offer both calls as well.

Right now LayoutEngine wraps tile and group, and each failed library call is turned into answeredFalse. It has no way to register variable data and no way to run the jig, because alignmentJigPositionExec in the library is a stub that raises notAvailable. Once the library really does the jig run, the wrapper needs two thin methods. addVariableData forwards the key (a member's JobID) and the XML text to addVariableDataPrintingParam. arrangeJig calls alignmentJigPositionExec with the jig text and the target job id, and throws answeredFalse when it answers false. That matches how group does it, so callers get ToolError(1) in the usual way. The declarations go in the header next to group.

In the library, the null-argument case and a jig text that does not read completely each raise with a reason, so they answer false instead of placing images by defaults. The lifecycle test should stop expecting the jig run to be unavailable. Instead it should check that a null text gives the "needs the jig text and the target job" log record. The case files get jig and vdp directives so placements can be pinned against expected rectangles.